The reply to the "find active group" request gives the receiver only the body and the two flags, first recovery and reload last offset. It does not say which class the caller held when it asked. A reply that arrives late, after the client has left one class or moved to another, cannot be told apart from a current one. The reply should also hand back the group id from the request's context, empty when the caller held no class, so the receiver can ignore stale answers. The service tests need to cover this extra value.

Today the finish signal of ServiceI for API_Group_FindActiveGroup carries a QByteArray and two qulonglong values. MeetingRequests::findActiveGroup sets those two values as arguments, taken from isFirstRecovery and isReloadLastOffset. The slot on the main-window side, slot_group_findActiveGroup_finish, gets the same three things. These requests run on a thread pool and come back through a queued connection. A reply can therefore arrive after the context that sent it has changed, and the slot has no way to know which class the answer was meant for.

The plan is to carry the group id of the request context through as a fourth value. I do not want to make the receiver guess from its current state. The dispatch path already hands extra arguments back by position, so I only add ctx.groupId as a third argument next to the two flags. The signal becomes groupFindActiveGroupFinish(QByteArray, qulonglong, qulonglong, QString). The slot's signature, as spelled in the dispatch string, becomes slot_group_findActiveGroup_finish(QByteArray,quint64,quint64,QString). The type spellings still differ on purpose, qulonglong against quint64, and the sink already copes with that.

A caller outside any class has an empty groupId. The value handed back is then an empty QString, not a missing argument, and the MeetingRequests table test pins that down with QString() for the first-recovery row. It expects "g9" for the in-class row. The signal declaration, the MeetingRequests dispatch strings, every receiver slot in the tests, and any production slot implementation all have to change together. A mismatch would break string-based connects at runtime rather than at compile time. The production slot in the main window probably needs a look too, to actually compare the id it gets with the one it holds.

In this service test file, several places name the signal and all must move to the four-argument form. These are the signature table row for "10117 active", the normalized signature list that checks the signal exists ("2groupFindActiveGroupFinish(QByteArray,quint64,quint64,QString)"), and the callOnce call in the GET path of the parameter test. The argument round-trip test already sets arg1 and arg2 on a ServiceI. It should also call setArg3 with a known string such as "g-held". Its lambda then takes a QString and records it, and the test compares it against QVariantList{1, 0, "g-held"}. That shows the third argument reaches the signal unchanged across the queued connection.

What the tests must pin down is that the value comes back exactly as given, in the fourth position. The existing two flags must keep their values and order. The signal must still be found by its normalized signature, since a typo there would only show up as a failed connect.